Reading a picture back from a memory DC one pixel at a time with GetPixel is slow. Each call goes through the general target and clip-region lookup, and tests and callers that read whole bitmaps back this way pay that cost on every pixel. An unclipped memory DC should return pixels cheaply, with the same results as before.

Today GetPixel always builds a Target from the DC and calls locate, which does region work to decide whether the point is visible, and only then reads the pixel. For a memory DC with no clip region set, the visible area is simply the selected bitmap. So the region work buys nothing, and I can convert the logical point with to_device and bounds-check it against bitmap.width() and bitmap.height(). An out-of-range point returns CLR_INVALID, as before. DCs with a clip, display DCs and memory DCs without a bitmap still take the existing path, so clipping semantics stay as they are.

The read has to happen under a SurfaceLock. A DIB section that is not shared must first load the one-pixel rect so that writes made through bmBits are seen. A test should compare the fast path against stored bytes at the edges, and check that out-of-range coordinates, including negative ones, return CLR_INVALID.